Several benchmark sources each define their own private helper that builds an IPv4 loopback socket address for a port. One copy is called `loopback` and another `loopbackAddress`. The copies are identical, so they can drift apart. We want a single shared definition in the common header that every benchmark uses.

The shared header already has `freePort` and `plainConnect`. `plainConnect` fills in a `sockaddr_in` inline: AF_INET, INADDR_LOOPBACK in network order, and the port through htons. Meanwhile one benchmark file has its own `loopbackAddress` and another has `loopback`, both with the same body. I will pull that body out into an inline `loopbackAddress(uint16_t port)` that returns the struct by value. `plainConnect` will call it, and the two local copies go away. I am keeping the `loopbackAddress` name rather than `loopback` because one caller already uses it, so only the other file has to be renamed.

The helper has to be `inline`. Without that, including the header in more than one translation unit breaks the one-definition rule. Port 0 still has to work, because the listen and UDP helpers bind to it and then read the real port back with getsockname.

The remaining callers to update are `plainListen`, `plainUdp`, `plainUdpRound` and `BusySender::flood`. A check should confirm that every benchmark still builds and that the connect, bind and sendto paths still reach the loopback ports.